The command-line test suite keeps its own copies of test helpers: a folder snapshot, file read and write routines, and a table of hostile input texts (full-width digits, Chinese numerals, control characters, ten thousand characters, values just past the 32-bit integer range, and so on). The window tests keep similar but slightly different tables and helpers. These copies drift apart, so the command-line and the window are not checked against the same hostile inputs. The command-line tests should use the project's shared test helpers and the shared hostile-text list, so that every front end faces the same inputs. Behaviour and expectations should stay as they are.

This test file defines its own `Snapshot` type and `snapshot()` function, which walk a folder recursively (hidden and system entries included) and record each file's bytes, `<folder>` for directories and `<unreadable>` for files that will not open. It also defines `readAll()`, which returns `<missing>` when a file cannot be opened, and `writeFile()`, which asserts on open and on the written byte count. Further down it holds a `kHostileTexts` array of nine named texts, a `PrintTo` overload that prints their names, and two tests that find a text by name with `std::find_if` plus an `ASSERT_NE` against the end of the array.

The shared testing library already offers most of this. Its `readAll()` behaves the same way, and the `snapshot()` I am moving there keeps the same iterator flags and placeholders, so existing folder comparisons should not change. The window-level tests each carry their own hostile tables, and those tables already differ from this one: they use a shorter Chinese string and longer full-width digits, and one has `SurrogatePairs` while another does not. Keeping three copies is how that drift happened, so I'll take the texts from one shared list instead.

In this file I'll include the gtest-aware files header and the hostile-texts header, then pull in `HostileText`, `hostileText`, `hostileTexts`, `readAll`, `Snapshot`, `snapshot` and `writeFile` with using-declarations so the test bodies barely change. The shared files module is turning its own asserting writer into a `writeAll()` that returns a bool, because a plain helper library should not depend on gtest. The asserting `writeFile()` probably lives behind the gtest-specific header now, and I need to confirm its signature and failure messages still match how the tests here call it. `PrintTo` for `HostileText` leaves this file, which means the shared header has to provide it in the right namespace; otherwise test names and failure output fall back to byte dumps.

The parameterised suite goes from `ValuesIn(kHostileTexts)` to `ValuesIn(hostileTexts().begin(), hostileTexts().end())`, which works with any container the shared function returns. The name lookups turn into `&hostileText(c.hostile)`, so the shared lookup has to fail loudly on an unknown name, as the old `ASSERT_NE` did. I'll need to check how it does that (an assertion, a throw, or an abort) so that a typo in a case table is still reported clearly and does not turn into undefined behaviour.

The main risk is in the data. The shared texts may not match the old local ones byte for byte. The Chinese entry here was a fourteen-character IMEI-like body, and the shared list may use another. New entries such as surrogate pairs would add parameterised cases for every option. The count and check tests name specific texts and expect specific exit codes, so each of those names has to exist in the shared list, and the expected outcomes have to hold for whatever text is stored under that name. I'll look at those expectations again once I know the shared contents.

For verification, the whole command-line suite should pass unchanged. The parameterised instance names should still be built from the option and text names, which shows the shared printer and names are used. I would also like a small test in the shared library that checks every name the callers use resolves, and that `snapshot()` tells a folder, an unreadable file and file contents apart.